When Restart Firefox asks Firefox to quit and then waits for it to close, the application looks frozen. The wait can last several seconds. During that time the cursor gives no sign that anything is happening, and the windows stop repainting. The wait should show a busy cursor and keep the windows drawn. Clicks and key presses should not be acted on until the wait ends. The normal cursor should come back whether Firefox closes in time or not, and before any error message appears.

Right now RestartFirefox confirms with the user and checks FirefoxIsRunning. It sends the quit Apple event to org.mozilla.firefox and then loops up to kQuitChecks times, checking the process listing and calling platform::desktop().sleepMs(kCheckPauseMs) between checks. The whole loop runs on the GUI thread without returning to the event loop, so nothing repaints and the cursor stays as it was. That is why it reads as a hang.

I don't want to rewrite this as an asynchronous timer-driven wait. The function returns a bool to its callers, and the error dialog follows straight after. So I'll keep the synchronous loop and add two things. The first is a small RAII class that sets the wait cursor through QGuiApplication::setOverrideCursor and restores it in its destructor. Because of the destructor, every way out of the wait restores the cursor. The second is a call to QCoreApplication::processEvents with ExcludeUserInputEvents between checks. That lets paint and other non-input events through, but the user cannot start a second restart or touch the list mid-wait. I'll put the guard in its own block that also covers sending the quit event, so the cursor is back to normal before ShowError opens "Impossible de fermer Firefox." I'll also break out as soon as the listing is empty, so no events get pumped and no sleep happens once Firefox is gone.

Tests should pin down two things. During a sleep between checks, an override cursor is active. After RestartFirefox returns, none is left, both when Firefox quits within the checks and when it never does. I'll probably observe this through the sandbox's sleep hook. The number of listing commands run should not change.